Command lines that are mistyped or a little off can run something nobody asked for. When a folder holds "a.pdf" beside "enrollment.pdf", a line such as "tavo a.pdf enrollment.pdf de 3" reads the second file name as the keyword "en", because keywords are matched on their leading characters. Unknown options like "--dryrun" and stray words after the factor are silently ignored. Such lines should be refused with a one-line reason on standard error before any file is opened. Options should work anywhere, "--" should end them, and "-V" alone should print just the version line.

Today the dispatcher reads the line in a fixed layout of program name, file path, keyword, way and factor. Options are only looked for after the factor, or after the peek's keyword. Any other "--..." element there is collected into `not_options` and ignored, and further plain words are dropped too. The conversion test even pins this down: "4 9 extra more" still gives way 4 and factor 9. The names form, several paths followed by a keyword spelled in full and two decimals, is recognised only where shells expand patterns, and elsewhere through `dispatch_names`. Longer lines that don't fit it fall back to the one-file reading.

The harm comes from two readings that look at the same words. The one-file form matches keywords on their leading characters and numbers by the atoi rule, so a second file name can quietly become a keyword, and "0x2a" can become a number. I don't want to make the one-file form stricter, because existing scripts rely on it and the test "-- -r rxen 3 42" should still encrypt the file "-r". So I'm keeping that reading as it is. What changes is that a line is refused when it is ambiguous. That covers a keyword slot holding something that names an existing file, a longer line that is not a valid names form, and an unknown option. In each case the reason goes into a `refused` string on the command line, and nothing is opened. A name that is a keyword prefix and also names a file gets "ambiguous". "decrypt" in a names line gets "not a keyword", "0x2a" gets "not a decimal", and an extra trailing word gets "more than a file". With `names_a_file` asking the platform whether an entry exists, the check stays cheap and doesn't touch file contents.

Options now work anywhere before "--". This means `Options` grows, `read_option` learns the short spellings, and the help text has to list every option instead of the old "after p" sentence. The header comments for `dispatch_command`, `dispatch_names` and `run_command_line` need rewriting so they describe options anywhere and the refusal rule. A negative number such as "-5" must still count as a way or a factor, not an unknown option, so I need a separate check for that before treating a dash as an option. The exit code rule stays: without any recognised option a refusal gives 0, and with one, such as "-r", the usual 2.

"-V" or "--version" alone should print only the version line. That includes the banner, so the console entry point has to ask before printing it, and the dispatcher needs a way to recognise that line. Edge cases: a literal "--" after the options have ended is a path, and a file literally named "-r" must be reachable through "--".

The test builds "a.pdf", "enrollment.pdf" and "-r" from one pattern. For each refused line it should check the exit code, that standard error starts with the expected reason, that standard output holds only "tavo\r\n", and that all three files are unchanged. Then it should run the dashed line and compare the "-r" file with `transformed(plain, 3, true, 42)`, and check that "-V" prints "tavo 0.5beta\r\n" and returns 0. The old "extra more" conversion case has to go, since that line is now refused.